The setup file can describe simulator and GDB-server processors, but not a target reached through TI Code Composer Studio. Users with a CCS installation and a target configuration need to declare such a processor with `kind = ccs`, naming the CCS root, the ccxml file, the core, optionally the scripting API (scripting or dss), a Python interpreter and the timeouts. Relative paths should resolve from the setup file's folder. The sub-family should follow from the core name unless it is given explicitly. Mistakes should be reported with a clear message that names the file and the line.

The parser today knows how to open a processor section, take `kind`, `subfamily` and `byte_order`, and for GDB processors take `address`, `timeout`, `start` and `start_timeout`, with a final check in `CloseGdbProcessor`. It remembers which keys it has seen in a `QSet<QString>`. That is enough to reject a duplicate, but not to say where an offending key was. Nothing accepts a CCS processor, so a board behind Code Composer Studio cannot be listed at all.

The main difficulty is that keys may come before `kind`. In the test I plan, `timeout = 4` comes before `kind = ccs`, and `core = C28xx` comes before `kind = gdb`. So I can't validate a key against its kind when I read it. I will keep a map from each key to the line it sits on, in `m_keyLines`. When the section closes, I check that map against a per-kind list of allowed keys, with `kind`, `subfamily` and `byte_order` always allowed. That way the error "\"core\" is no key of a processor of kind gdb" points at line 3, where `core` sits, not at the `kind` line. For this I need a `KindName` that gives "sim", "gdb" and "ccs". For the same reason, `timeout` and `start_timeout` go into optionals and are applied at close. A CCS processor then gets `SetupCcs::kDefaultTimeoutMs` and `kDefaultStartTimeoutMs` when they are absent, and GDB keeps its own defaults.

Paths follow the same rule throughout: `ccs_root` and `ccxml` resolve against the folder of the setup file, so `../ti/ccs2020` becomes `/etc/ti/ccs2020` beside `/etc/corvane`. `python` is trickier. A bare `python3.11` should stay as written, so it can be found on PATH, while `tools/python3` contains a separator and resolves against the folder. An empty `ccxml` or `core` is an error on its own line. `api` takes `scripting` or `dss`, case-insensitively given that `DSS` must parse. It defaults to automatic, and anything else fails with "api must be scripting or dss". `kind` also has to accept `CCS`.

For the sub-family, I would rather not make users repeat what the core name already says. I will match fragments of the core name without regard to case: C28 to 0x28, C55 to 0x55, C674/C64/C66 to 0x64, C67 to 0x67, and ARM9/OMAP-L to 2. C674 must be checked before C67, or a C674X would land on 0x67. An explicit `subfamily` serves when the core says none, as the ARM7 case giving 1 shows. When neither is there, the close fails with "needs a subfamily: the core \"Cortex_R5\" does not say it". The derived sub-family should go through the same path as an explicit one, so the C28 gets big-endian byte order and the 64x does not.

The close check for CCS reports missing `ccs_root`, `ccxml` or `core` at the processor's header line. It names the processor, as in "CCS processor \"P\" has no ccs_root". Besides the parser, the board fixture in the tests will need a CCS variant that writes a fake ccxml and setup. The form's monitor and window are also being generalised beyond GDB, but those are separate pieces.

The tests should pin down path resolution, including the python distinction, the API parsing, the per-kind timeout defaults, the sub-family and byte order derived from each listed core name, and an explicit sub-family overriding the core. They should also check each error message with its line: a foreign key under sim, a key given before a later kind, each missing required key, an unknown core, a bad api, and an empty ccxml or core.